Saving an ID3v2 tag runs its own file-writing path: it handles symlinks and missing files separately, and only it can check whether another process holds the file. The edit stream that other tag writers use has no such check. ID3v2 saving should go through the shared edit stream. A full rewrite must still be refused while another process has the file locked, and a missing file must still be created.

Right now TFileEditStream, TFileStream and TFileSource each keep their own copy of a pread loop that retries on EINTR and stops at end of file or on an error. The edit stream also has a matching pwrite loop. I'm pulling these into a shared FileIO header so they live in one place; this file then includes it and drops its local PreadAll and PwriteAll. The calls to them should stay as they are, though I still need to check the shared signatures. TFileSource passes a void* buffer, so the shared PreadAll probably takes void* rather than uint8_t*.

The larger need is in TID3v2Tag::SaveToFile. It is moving off its own writable-file handling onto TFileEditStream, so the stream needs a way to ask whether anyone else holds the file. I'm adding LockExclusive, which calls flock with LOCK_EX | LOCK_NB on FFd and returns false when there is no descriptor. Being non-blocking means a busy file reports false instead of hanging. Because flock is attached to the open descriptor, the lock lasts until the stream closes. A new file has no descriptor to lock, so the caller skips the check when Existed() is false. Alongside this, the header gains Existed and NeedsRewrite, which is FChanged && !InPlacePossible(). The caller uses them to refuse a whole-file rewrite unless it got the lock, while in-place patches are still allowed. Tests should cover three cases: a second process holding flock makes LockExclusive return false; a missing file returns false without crashing; and an in-place edit still succeeds when the lock is not held.